When the watchdog finds a stuck forwarding pass, the desktop window freezes while it waits up to ten seconds for that pass to end. The window should stay responsive during this wait, and the program should still give up and quit if the pass never ends. Separately, a failure to create the worker thread at start-up should be reported as a fatal start error.

Today PollTick calls forwarding_->Watchdog() on the UI thread whenever a pass is active and no UI operation is running. CheckWatchdog sets abortPass, aborts the I/O and then blocks on the old thread for joinTimeoutMs, which defaults to 10000. That block is what freezes the window. I could shorten the wait, but then a slow but healthy unwind would be reported as RestartFailed too early. Instead the worker remembers abortedAtMs_ and returns a new Stopping result while the give-up time has not yet passed. The desktop asks with a zero wait and re-checks through a single-shot 250 ms watchdogWait_ timer.

Both the timer and PollTick go through one CheckWatchdog helper, so only one code path logs the failure and quits. The timer has to be stopped in Quit. Its callback must also skip the check when quitting_ is set or forwarding_ is null. Whenever the result is final, abortedAtMs_ has to be reset so a later hang starts fresh. The test should pin two things: a zero-wait call returns Stopping with abortPass set, and the same call returns RestartFailed once giveUpMs has passed.